The conversion from a float to its bit pattern, which is how render states carry float values such as fog start, end and density, is written out twice: once in the host render-state defaults and once in the retained-mode state guard's float setter. The two copies could drift apart. There should be one shared definition that both places use, so the conversion behaves the same everywhere.

Today the render-state defaults file has its own FloatBits in an anonymous namespace, built on std::memcpy into a DWORD. HostRMStateGuard::SetFloat does the same memcpy inline before calling Set. Both do the same thing, and any other place that needs a float render state would probably copy it a third time. I'm adding a small header under host/base with FloatBits in a host_base namespace. It uses std::bit_cast<DWORD>, which says the intent directly and needs no temporary. bit_cast needs C++20, and the build probably needs a check to confirm that standard is on. DWORD has to come from the base types header so the helper doesn't pull in D3D headers. I'm keeping it as an inline function in a header rather than a .cpp, because it's a single cast. bit_cast also checks at compile time that float and DWORD are the same size, which memcpy never did.

In the defaults file I'm dropping the local helper and qualifying the three fog calls with host_base::. Its <cstring> include may no longer be needed, and that still needs a look. In the guard file, <cstring> goes and SetFloat becomes a one-liner. The behaviour stays the same: 0.0f still gives 0 and 1.0f gives 0x3F800000. A test could pin down that the default fog start, end and density read back with those bit patterns.